Today the disk-image writers and the functions that create or open them only work on the project's owning byte container, passed by reference. Callers whose image bytes live in some other buffer cannot edit them in place without first copying into that container. The writers should accept any mutable byte range the caller owns and keep making their changes directly in it.

Right now `TDkCbmImageWriter` holds a `Bytes&`. Every format writer (D64, D71, D80, D82, D81, DNP, DFI) and `DkCreateWriter`/`DkOpenWriter` thread that reference through. I plan to swap it for a non-owning `WritableBytes` view held by value. A view is cheap to copy, and it keeps the promise that every change is visible to the caller at once. `ImageBytesRef` becomes a read-only `ByteView`. I also want to drop `ImageBytes()`, because it silently copied the whole container. Any caller that used it needs a look and should make its own copy if it wants one.

A view cannot grow, so I should confirm that no writer resizes the image. Probably none does, since the sizes come from the format. The view must support `size()` and indexing, which `TDkFlatWriter` uses (for example `bytes[257]`). `HasOldPartition` and `DkDetectImageFormat` have to accept it. Lifetime is the same as with a reference: the caller's buffer must outlive the writer. Existing callers passing `Bytes` probably rely on an implicit conversion, and I need to check that. Tests should pin down two things. A writer opened on a plain buffer edits that buffer in place, and the existing `Bytes` paths behave exactly as before.